The GUI test fixtures repeat the same chores. Two of them clear the recent-shows setting after each test, and every test that saves a show spells out answering the Save As dialog by hand. The picture-making helpers also repeat their own file-writing code. Any fixture that saves shows but forgets the cleanup leaves entries in the recent list for later tests to read. The show-file tests also repeat the recovery-file write and the window restart. I want all main-window tests to leave the recent list clean, and common steps written once, so tests stay short and independent.

Right now the shared MainWindowTest fixture only sets up and shows the window. Cleaning the "RecentShows" key under the Pevrano/Settings QSettings is left to subclasses. The edit-history and window-drops fixtures each override TearDown to remove it and then call MainWindowTest::TearDown(). The show-file tests also save shows through SaveShowAs, but as far as I can see their fixture has no such cleanup. Isolation therefore depends on each fixture remembering to add it. Moving that TearDown into MainWindowTest covers every derived fixture at once, and the copies in the two subclasses can go, along with their QSettings includes.

Saving through the dialog always takes the same two steps: queue the path with ui.queueFiles, then call form->showFiles().SaveShowAs(). I'll put that in a SaveAs(path) helper on the base fixture that returns the bool. I'll mark it [[nodiscard]] so callers keep wrapping it in ASSERT_TRUE and a failed save can't slip by unnoticed. The edit-history and show-file tests then call SaveAs instead. The recovery steps are used only by the show-file tests: WriteRecoveryNow followed by WaitForRecovery, and rebuilding the MainWindow, setting the recovery folder, queueing a Yes answer and calling StartUp. Those belong in that fixture as WriteRecovery and Restart, not in the base.

MakeGif and MakeBrokenPicture each run mkpath, open a QFile with an EXPECT_TRUE, and write. I'd rather use the WriteFile helper from core/TestFiles.h, which the show-file fixture's WriteShow can use too. I'm dropping the mkpath call, so I need to confirm that WriteFile creates missing parent folders. MakeBrokenPicture is called with subfolders like "bad", which exist only because of that mkpath.

With the cleanup in the base, existing tests should pass unchanged. What matters is that the base TearDown runs for ShowFiles, EditHistoryTest and WindowDropsTest alike, so no saved path survives into another test. The SaveAs call sites should still check the window title and clean state after saving exactly as before. The restart-based recovery tests should still see the Restore prompt and the recovered captions.